In the picture cut-out form, keys pressed while a pop-up menu or similar pop-up is open are still taken by the form's own key handler, so the form runs its shortcuts instead of letting the pop-up be navigated. Keys meant for a pop-up should reach the pop-up, as they should on the other forms too.

TFormPictureKiridasi::eventFilter catches every KeyPress aimed at a widget whose window() is this form. The only exception is the menu bar, which keeps its own arrow keys. Everything else goes to FormKeyDown, and when that returns true the event is swallowed. A pop-up such as a context menu or a combo box's drop-down can be reached by this filter while it is open. In that case the arrow keys, Enter and the other keys run the form's commands, and the pop-up never sees them. Other forms (picture select, edit text, city, teikei input) have the same filter pattern, so I want one shared test, PopupKeys::forPopup, instead of a separate list of widget casts in each form.

Here I just add !PopupKeys::forPopup(w) to the existing condition. The QMenuBar exclusion stays, because the menu bar is not a pop-up. A test should show that arrow keys move through an open pop-up on this form without triggering FormKeyDown, and that the same keys still reach FormKeyDown when no pop-up is open.